The LV2 plug-in and its editor each keep their own private copy of the same routine that looks up a host feature by URI. The two copies can drift apart, so a fix to one may never reach the other. There should be a single shared lookup that both sides use, so that the plug-in and its UI always read host features the same way.

Right now the plug-in source file and the UI source file each define an identical findFeature. It walks the null-terminated LV2_Feature array, compares URIs with strcmp, returns the matching data, and treats a null array as having no features. The plug-in uses it for the URID map and the options, and the UI uses it for instance access, the parent widget, resize and touch. The duplication is the whole problem. The behaviour is fine, but nothing keeps the two copies in step.

The header that already holds the shared port layout and URIs, in the OrvoLv2 namespace, says it exists so that the plug-in, editor and bundle description never disagree. That makes it the natural home. I'll put an inline findFeature there, which means the header now has to include lv2/core/lv2.h and cstring. I'll keep the behaviour exactly the same, including the nullptr result for a null array or a missing URI. Both call sites then qualify the call as OrvoLv2::findFeature. A test should check three cases: a feature that is present, one that is absent, and a null features pointer.